The serial port lists in the simple serial settings dialog and in the expert connection editor show bare device names such as ttyUSB0. Users cannot tell which adapter is which. A saved name also stops pointing at the right adapter once the adapter is plugged into another socket. The lists should describe each adapter by maker, product and serial. A setting saved by an earlier version, such as "ttyUSB0", should still find its adapter. Confirming should store a name that follows the adapter. Ports without such information, and names the user types, must keep working unchanged.

At present TForm_mb_settings::FormCreate calls modbus::EnumerateSerialPorts and adds each raw string to ComboBox_serial_port. It then selects the entry whose text matches connection_.Port(), and Button1Click stores currentText(). The expert editor does the same with a sorted QStringList, and it reads and writes currentText() in CopyIn, NeedsReopen and CopyOut. In both places the shown text is the setting, so the label can never be friendlier than the device node. The underlying problem is that the setting and the label are the same thing.

Rather than patching the two forms separately, I want one shared helper that both use. It should list the ports with a description and a stable by-id path. It should fill a combo box, select an entry from a stored name, and give back the setting to store. The stored name can be a short name like "ttyUSB0", a by-id path, a full /dev path or an arbitrary path. The shown text can then be "FTDI USB-RS485 Cable FT4ABCDE (ttyUSB0)" while the stored value is the by-id name. Anything without a description, or anything typed, passes through as its own text. NeedsReopen must compare the resolved setting too. Otherwise a legacy "ttyUSB0" would look changed on every OK.

The dialog test needs a fake sysfs tree with a hook to point the enumeration at it, and the hook must be reset afterward. It should check four cases: a legacy short name maps to the FTDI by-id path, a by-id CH340 entry stays the same, /dev/ttyS1 without a description stays the same, and an unknown /tmp path is kept. It should also check that the box holds five entries in every case, so a stored path is never added as an extra entry.